The forms registry holds only the menu, settings and firmware upgrade pages. The device configuration page and the project view pages (general, Lumaro, Parvik) cannot be reached through it, so the menu and the screenshot gallery cannot open them. Register these pages as well, so they are created with the main window.

Today CreateForms builds the menu, settings and firmware upgrade forms against the main form and records them in the TForms struct that Forms() returns. Pages that call one another, mostly through the menu's buttons, find their targets through that record. The configuration page and the three view pages are never created there, so there is nothing to jump to. The gallery also needs to reach Forms().configuration (through CfgOnlineEditButton) and Forms().view, its vgScene and its UpdateTimer.

I follow the pattern that is already there: one CreateForm<T>(mainForm) call per page, in creation order, as the header comment asks. I also add the matching fields, defaulting to nullptr, and forward declarations in the header. In this file I include CfgDevs.h, View.h, View_Lmr.h and View_Prv.h. Ownership stays with the main window, which clears the record. The gallery entries for configuration (normal and advanced) and view (empty and with meters) should check that the pages are reached through Forms() and render.